Today a user without administrator rights gets no backup of the camera settings, because they are skipped unless the camera's machine-wide registry key opens with full write access. The backup should save the camera whenever its key exists and can be read. Writing it back is the restore's job, and the restore needs admin rights anyway.

CameraKeyUsable opens the camera key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and reports false on any failure. A standard user can read that key but not write it, so the open is refused and the camera is treated as unusable for a backup. Its comment justifies this by saying a restore by the same user needs full access. That ties what the backup saves to rights only the restore needs. The registry settings item is switching its CanChange check to a CanRead check with KEY_READ, for the same reason. The data-path lookup is also dropping to KEY_READ, and the restore is starting to report keys it could not write. So the camera check should follow.

I'll request KEY_READ instead and rewrite the comment to say that writing back belongs to the restore. A missing key should still return false. A test should pin down that a non-admin user with read-only access now gets true, and that an absent key still gets false.